Sorting the export line list breaks when one of the lines is empty, as it is for a row with no columns. The sort key for an empty line is computed with an undefined shift, so the order cannot be relied on. Empty lines should sort first, deterministically, and a test should cover this.

SortKey packs up to the first 8 case-folded bytes of a line into a uint64_t and then left-aligns them by shifting left by 8 * (8 - i). For an empty line i stays 0, so the shift is by 64 bits, which is undefined for a 64-bit value. In practice it can leave the key unchanged or produce garbage, and the sort runs on these keys. Clamping the shift or special-casing it inside the loop are both possible, but returning 0 when i == 0 is the smallest fix. It also gives the correct meaning, since an all-zero key sorts before every other key. Non-empty lines keep exactly the same keys as before.

In the test, I build a row with no columns, run BuildLine on it, add it with LineListAdd (expecting a return value of 1), sort, and require items[0] to be "". A fuzzer that checks sorted order against CompareLines across arbitrary row buffers also helps catch regressions.